When a record has an end word on a position that also has moves after it, the JKF writer drops it. This happens in two cases. In the first, the line ends there and the moves after it are only variations. In the second, the moves continue and ending the game is one variation among them. Today a JKF special is written only at the end of a line with no further moves, so such records lose their result, even at the starting position. JKF should keep these end words where the format can hold them, so that reading the file back gives the same tree.

Right now the writer walks the tree with an explicit stack. Each frame holds a node, a fork index and the number of moves played. The first child's element carries a "forks" array holding its siblings. The special for an end word is appended only when a line runs out of children, through appendSpecial. An end word on a node that has children is never looked at. The same goes for the start node when it has moves: its word is written only in the branch where there are no children at all. The tree already tells the two cases apart. `endsFirst` means the word comes before the answers. The new `endsLast` means the word stands beside the moves, after them. The readers now set `endFirst` and accept a branch that stands in for an end word, so the JKF writer is the piece that still loses them.

JKF has natural places for both cases. When the word leads, the line ends on its special element, and the moves become that element's forks. When the word trails, it is one more fork on the first move's element: a variation made of a single special. I prefer this to inventing comments or dropping the moves. It stays within plain JKF, and it mirrors how the tree and the other formats already order answers.

To do this I turn appendSpecial into specialText, which returns the compacted special with its closing brace removed. That way a "forks" array can still be opened inside it, and callers close it themselves. An empty string still means JKF has no special for that word. A frame's fork list can no longer be just the parent's children, so each frame carries a vector of forks. A trailing end word is encoded as -1 - parent. A `special` flag marks a frame whose element is the leading end word of `at`, and `begun` marks an element whose text is open. I also need a `first` flag, because the old code wrote "[\n" before pushing a fork. Now the frame decides for itself between "\n" and ",\n". A `leads` helper and a `forksOfMove` helper keep the rule in one place. When the word leads, the first child gets no forks of its own, because its siblings already hang off the special.

There are a few edge cases. If `jkfHoldsEndWord` is false, the moves simply continue as if there were no end word, rather than being hung off a special that cannot be written. The start node can lead, so the initial stack frame may itself be a special frame. For a word that only ends a variation, the fork is written while the first child is still unplayed, so the board stands at the parent and `board.turn()` in specialText is right. The main line's ILLEGAL_ACTION readback must apply only when `stack.size() == 1`. After a leading special closes, the frame falls through to undoing its played moves, the same as a leaf. The early return on `limit` stays at the top of the loop.

Other pieces move with this. RecordTree gains `endsLast` and the answer helpers, and the readers record `endFirst`. The random-tree test now puts end words on nodes with children, sometimes first and sometimes last, including at the start. It also clears some leaf words, and `asWritten` now visits the start node too, leaving its move time alone.

A test should round-trip JKF for several cases. It should cover a leading end word with variations, a trailing end word alongside moves, and an end word at the start with moves. It should also check that a word with no JKF special leaves the moves as a plain line. Finally, it should confirm that the output is still valid JSON, with balanced brackets across nested forks.